The altitude correction dialog (高度補正) and the print-mode dialog that a barograph window raises are created once and then reused. When an on-top dialog of the program is up, they can open underneath it. Then the pilot cannot see them or type into them. They should open above any on-top window. When no on-top window is up, a dialog shown again should behave as an ordinary window again.

Today raiseAboveOnTop only ever sets Qt::WindowStaysOnTopHint. It sets it when the box's parent window is on top, or when onTopDialog finds an on-top dialog up, and it never clears it. That suits a box built fresh each time. The barograph dialogs, though, are built once in BarographCommands (TCPrint and TFormAdjust, parented to the frame window), and its showDialog just calls exec(). So these dialogs never get raised at all. Once they start passing through raiseAboveOnTop, a single on-top episode would leave the hint set for good.

I'll have raiseAboveOnTop compute the wanted state and call setWindowFlag only when it differs from the current flag. Setting a window flag re-creates the native window, so skipping it when nothing changes avoids needless churn. I'll also add a small exec wrapper to the header so callers don't forget the raise step, and use it from showDialog. A test should open the correction command from a tool while an on-top dialog is up and check that it comes up above that dialog.